The batch program writes only a text report beside each input file. Users who run many files also want the plot the desktop window shows after a run, saved beside each report as run7.bmp and run7.png. This must work without a display, so it can run on servers and in scripts.

The plot-picture header can already draw a run's plot in a hidden main window through save_plot_picture, which takes explicit BMP and PNG paths. It can also derive a picture name from a report with picture_path, and it can start the toolkit headless with run_with_plot_pictures. The batch side knows nothing of any of this, and I want to keep it that way. The batch code should not depend on the windowing toolkit, so it will take an optional callback, and main passes it in only when BRX_WITH_PLOT_PICTURES is defined. The natural callback is a small function here that takes the RunSummary with nr and gp, builds both paths from s.report_path, and calls save_plot_picture. That means this header now includes brevantix_run.h. The batch parser needs a --plot switch, and a build without the toolkit should reject that switch with a usage error.

Only runs whose report was written get pictures. A failing picture marks the file as failed and puts its message on standard error. The toolkit is handed a single argument so that Qt never sees the file names. A test should run the real program with DISPLAY and QT_QPA_PLATFORM unset. It checks that run7.bmp has the expected width and colours, that run7.png equals png_from_bmp of that BMP, and that a tied file gets no picture. It also checks that the exit status reports one failure and that standard error carries nothing from the windowing layer.